The file-writing code only works properly on POSIX systems. On Windows, `WriteFileAtomic` never forces the temporary file to disk before the rename. It also skips the check that leaves a file the user may not write untouched. Path splitting and joining accept only the system separator, so on Windows a path written with forward slashes is not split into folder and name.

We want atomic writes to behave the same on every platform: data flushed to disk, read-only targets refused with an error, and either slash accepted as a separator where the system allows both.

Right now the file checks for unistd.h. If it is present, it defines a macro that turns on two things: an fsync after the fflush in writeTemp, and an access(F_OK)/access(W_OK) pair in WriteFileAtomic that returns errno or EACCES for an existing file the user cannot write. Without unistd.h, which is the Windows case, both are compiled out. The write is then only as durable as fflush makes it, and a read-only target goes through the temp-and-rename path. The rename probably fails there or behaves differently from a direct write.

Rather than growing more #ifdef branches in this file, I'll move both operations behind a small platform header, base/FileSync.h. platform::FlushToDisk(f) flushes and syncs, returning 0 or an error code. platform::CheckWritable(target) returns 0 or the error to report. The other files moving to platform::StampOf and a spawn helper follow the same pattern, so this fits.

writeTemp then reads more simply. ok means only that writeAll succeeded, and err is either FlushToDisk's result or errno/EIO. The fclose check has to change: it must compare against err == 0, not ok. Otherwise a flush failure could be overwritten by fclose's errno, or a close failure after a failed sync would replace the real cause. The first error should win.

For separators, on Windows the slash also separates. I'll add kSeparators, which is "/" where the system separator is '/' and "/\\" otherwise. DirOf and NameOf then use find_last_of over that set. JoinPath must treat a trailing slash as already separated, so that it does not produce "dir/\name". It still joins with the system separator. Mixed spellings such as "a/b\c" should split at the last of either character. POSIX behaviour stays the same, because the set there is just "/".

Tests should pin a few things down. On Windows, DirOf("a/b") should give "a", NameOf("a/b") should give "b", and JoinPath("a/", "b") should give "a/b". On POSIX, a backslash must stay part of the name. A read-only existing target should make WriteFileAtomic return a nonzero error and leave the file's content intact. The FileSync implementations themselves still need a look, to confirm that each returns errno-style codes consistent with what callers compare against.